The SSE graph page offers no tooltips or "What's This?" help for its controls: the chart, the print button and the close button. Users can't tell what the graph shows or what the buttons do. Each control should explain itself, in translatable text, as the other pages do.

The PlotSSEdata constructor builds the chart and the buttons, applies the frame's load rule and focuses PrintThisGraph. Nothing attaches help text, so hovering over SSEgraph, PrintThisGraph or CloseThisForm shows nothing. Other pages such as ProbeNetwork, Generalize and SaveResults are getting the same kind of help. I'll follow their pattern: a constexpr ControlHelp table in the anonymous namespace, keyed by control object name, with each text marked QT_TRANSLATE_NOOP under the "ControlHelp" context. ApplyHelp(this, kHelp) then runs at the end of the constructor. That keeps the strings out of the widget-building code and lets lupdate pick them up. Setting tooltips one widget at a time in CreateButtons would scatter the strings and break from the shared approach.

The keys have to match the widgets' objectNames exactly. A misspelled key probably fails silently, so I should check how ApplyHelp handles a name it can't find. ApplyHelp has to run after every control exists, which is why the call goes last. A test should build the page and check that each of the three named controls ends up with a non-empty tooltip and What's This text.